When a command runs out of memory on a huge input, or anything else inside it throws, the program dies with an uncaught exception: an abort, exit code 134 and a core dump, instead of one line on standard error. It should end the way a file that cannot be processed ends, with one readable message naming the command and that exit code. The help texts of import-csv, export-csv, export-ags and results also lag behind what the commands now do: standard output via "-", refused depths, cut test numbers, the separator rules, the date range and the input encodings. Users need to read this in the help.

Today main looks up the command, handles the help request, and then simply returns it->second.run(args). Nothing stands between a command and the C++ runtime. If a std::bad_alloc or any other exception escapes, std::terminate runs, the process aborts with exit code 134, and the user gets a core dump and no sentence. With inputs like a half-megabyte test number or a table with absurd depths, running out of memory is a real path, not a theoretical one.

I wrap the call in one place, in main, rather than in every Run* function. That covers every command in the table, and any command added later, with the same behaviour. I catch std::bad_alloc first and print "quistra <command>: out of memory" myself, because its what() is an implementation string that means nothing to a user. Any other std::exception prints "quistra <command>: " followed by its what(), passed through MessageText from base/Text.h. That helper probably makes the message fit for the console, so I include that header along with <exception> and <new>. Both catches fall through to return ExitFile. The help already calls exit code 3 the code for a file that cannot be read or written, and an input too big to process is that kind of failure. I use the command name in first, the argument already used to find the command, so the line says which command failed.

The help texts need rewording to match the behaviour the other files now have. export-csv refuses a test whose depth is not a number or lies outside 0-200 m, through FirstImpossibleDepth, and writes nothing. The help should say so, give exit code 3, and note that OUT "-" writes to standard output. results cuts a test number at MaxResultsLabelBytes, 100, with a warning. It also refuses the same impossible depths, and it starts with an apostrophe any text field that begins with =, +, -, @, a tab or CR, so that a spreadsheet does not run it as a formula. Its --sep must be one ASCII character that is not a digit, letter, quote or line end, or 'tab'. export-ags accepts "-" for standard output. It lets a test without a project number join the others' project, with a warning, and cuts a test number longer than 100 characters, also with a warning. It does not write a file that would leave a required field empty, and it takes --date only from 1900-01-01 to 9999-12-31. import-csv also reads UTF-8 after a byte-order mark and UTF-16. It treats a count of -1 as a reading without a count and refuses lower counts. Its OUT must be a file, because the binary test does not go to standard output.

I keep the wording consistent with the report command. That command now refuses "-" for -o and --png with a usage error, since its PDF pages and PNGs are files. Every other help text then agrees on what "-" means.

As for edge cases, an exception thrown while the help text is printed is outside the try, but that code only writes fixed strings. The message for a generic exception depends on what() being meaningful. That is why it goes through MessageText and is not printed raw.

Tests should pin down the following. A command made to throw std::bad_alloc exits with ExitFile and prints exactly one "quistra <command>: out of memory" line. Another std::exception exits the same way and prints its text. export-csv on a test with a NaN or 1e308 depth exits 3 and writes no file. The help output of each changed command contains the new sentences, so the text stays in step with the behaviour.